The end-to-end latency benchmark makes its own temporary folder and does not check that it runs under the keyring wrapper the client needs. Run without it, it fails with no useful message. It should refuse to start and say why, as the other end-to-end scenarios do.

Today main builds a "zelk-e2e-latency-XXXXXX" pattern below the temporary directory, calls mkdtemp, and returns 1 silently if that fails. It then runs Measure and removes the folder. The layout test does the same thing by hand. The live-client and memory tests already call the shared NewScenarioFolder, but each one checks DBUS_SESSION_BUS_ADDRESS on its own first. The latency program never checks it at all. I am moving the keyring check into NewScenarioFolder and having it report the failure through a string error parameter. Then every caller gets one path that says either "run through testing/with-keyring.sh" or that no folder could be made.

Here, main calls NewScenarioFolder(error). On an empty path it prints the error to stderr and returns 1, and otherwise it passes the path to Measure and removes it afterwards. I need to check that Measure accepts an fs::path where it used to get a std::string. I am not using EndScenario, because main owns no Terminal. The folder name also changes to the shared "zelk-e2e-XXXXXX". A quick check: run the program without DBUS_SESSION_BUS_ADDRESS set and confirm it exits with 1 and prints the keyring hint.